The export wizard needs several fixes. Its window title shows a raw internal name, "_ExportWizard". The folder and single-file name fields can only be typed into, with no way to pick a folder or file. Pressing Finish quietly overwrites files that are already there. It fails when the target folder does not exist. When it succeeds, it closes without saying what it wrote. The wizard should have a proper title and a browse button beside each path field. Before replacing files it should ask, and it should create missing folders or say clearly when it cannot. After writing, it should list the files it wrote, or say that nothing was chosen.

Today T_ExportWizard gathers a TExportChoice across its pages. Run() plans the files and hands them to WriteExportPlan, then calls accept(). On success nothing is said, so the test that expects an empty message capture passes. The window title is the literal "_ExportWizard". Each band page has only a DirectoryEdit. The REP and ADI pages have only a FilenameEditREP or FilenameEditADI beside their "single file" checkbox. Nothing checks for existing files or missing folders before writing.

For browsing, I add a "..." button next to each directory edit in BandPage and keep it as DirectoryBrowse in TBandPage. I also extend the singleRow lambda to take a button, a filter and a default suffix, so the REP and ADI rows get FilenameBrowseREP and FilenameBrowseADI. The buttons call two new members, BrowseFolder and BrowseFile. I make them public members rather than inline lambdas so tests can reach them. For the directory buttons I set object names following the existing "Btn" + edit name pattern, so they stay findable like every other control. Each dialog starts in the folder the edit already names if it exists, and otherwise in the contest file's folder. BrowseFolder writes back a cleaned path with a trailing '/'. That matches how the directory edits are read, though Run must still cope with typed folders that lack the separator. BrowseFile uses a save dialog, so the platform asks before it picks a file that exists. The enable logic in CheckBoxSingleREPFileClick and CheckBoxSingleADIFileClick must cover the new buttons too: the directory button follows the directory edit, and the file button follows the single-file mode.

In Run, I collect the planned paths once each, in plan order. The bands of one single report share a path, so duplicates must not be asked about or listed twice, and empty paths are skipped. I check the existing ones with QFileInfo::isFile and ask once with Yes/No through the injected Message. Anything but mrYes returns false, so the wizard stays open and writes nothing. Next I mkpath each parent folder. On failure I name the folder in native separators, tell the user to choose another and press Finish again, and return false. Doing all of this before WriteExportPlan means a refusal or a bad folder leaves no files half-written. After a successful write I send an information message listing the paths, or say that nothing was chosen when the list is empty.

A long multi-band export could produce a huge dialog. So the shared listing helper shows at most 20 paths in native separators and adds "and N more" beyond that. The same helper serves both the question and the final report, so they read alike.

The header comment and the Run() comment change to describe the new behaviour. The existing Run test can no longer expect silence. It should instead expect exactly one mtInformation message with the exact text, "Export finished. Written:" followed by the four paths in write order. A new test should pin down several things. Missing nested folders must be created. An existing file must trigger the question with both paths listed. Answering No must keep the marked file untouched and leave the wizard on the last page. Answering Yes must replace the file. A folder that cannot be created must give the error message. The browse dialogs themselves are harder to drive, but a timer-driven accept could check that BrowseFolder adds the trailing separator.

One thing still needs a look: whether WriteExportPlan already reports its own errors through Message. If it does, a failed write shows only that, and the success message must come strictly after a true return, which is how I order it.